When an audio file download is paused because the disk writer has fallen behind, it sometimes never resumes. This happens if the network reply finishes while the stream is paused. The download should always resume once the sink drains, or finish cleanly, and never stall.

Right now FileDownload only holds a weak_ptr to the SyncHttp::Stream. When pendingBytes() reaches AudioFileSink::kHighMark, the download hands resumeWhenDrained a callback that captures that weak pointer. Later it posts to main, locks the pointer and calls resume(). If nothing else owns the stream during the pause, the lock can fail and the resume is silently dropped. The comment I plan to add states the probable cause: a reply that finished during a pause no longer holds the stream. The download then just sits there.

I'll make the member a shared_ptr so the download owns the stream for its whole lifetime. The drain callback should stay weak, so I'll build a weak_ptr from the owned pointer for it. That way the queued callback doesn't keep the stream alive by itself. In end() I reset the stream first, which breaks the ownership once the download is over, including the cancelled path. A late drain callback after end() then finds nothing and does nothing. One thing still needs a look: whether the stream holds anything that points back to FileDownload, since that would make a cycle until end() runs. A test should pause at the high mark, finish the reply while paused, then drain the sink, and check that the download completes.